Some hosts restore plugin state from their own thread rather than the message thread. While that happens, the message thread can read or write the shared state tree (cables, loops, preset, animation flag, morph slots) and see a half-restored state. Restoring and message-thread access should be serialized, so no reader ever observes partial state.

Today restoreStateXml rebuilds the tree from XML, stops the preview and swaps everything in without any guard. createStateXml, when it runs on the message thread, writes cables, loops and the "preset" property straight into parameters.state. setAnimating and the Morpher tick also touch that tree from the message thread. If a host calls restore from its own thread, any of these can interleave with the restore. I'll add one processor-wide critical section, stateLock. Restore takes it right after validating the root, so an invalid XML still returns false without locking. The message-thread writers in createStateXml and setAnimating take it too.

The timer callbacks are different. Blocking the message thread on a long restore is worse than losing a tick, so Morpher::timerCallback uses a try-lock and returns if it fails. A slot change is still picked up at the next tick. Animator's callback, currently empty, gets a real body that follows the same skip rule. The lock has to be reentrant, because restore probably reaches setAnimating or other locked paths on the same thread, and juce::CriticalSection is reentrant. A test should restore on a background thread while the timers run, and check that there is no torn state and no deadlock.